When Sprucer quits while formatting tools are running, it waits for every queued file to be fixed before exiting. Quitting should start no new tool runs. Tools already running should get a short grace period and then be stopped. A run cut short this way should be reported as stopped because the program is quitting, not as a failure or a timeout.

Today ToolRun::execute starts the program without a shell and waits on it until the timeout. It reports finished, failedToStart or timedOut, and on a timeout killTree takes down the process and anything it started. Nothing outside the call can refuse a run or end one early. So at quit the pipeline's finish can only wait out the whole queue, and each tool may hold it for its full timeout. I will give execute an optional ToolStop pointer that defaults to null, so existing callers keep working. execute checks it before starting, and registers the process group after starting so that a stop can kill it. It adds a stopped outcome so the log can tell quitting apart from a timeout.

There are edge cases. The stop can arrive between the process starting and it being enlisted; in that case I kill the tree and report stopped. If a run ends in a crash exit while the stop is stopping running tools, it probably died from that stop, so I report stopped. The group must be discharged on every return path, so a scope guard handles it. ToolFixerEnvironment and FixPipeline also need to carry the stop. Tests should pin down three things: a refused run never starts, a run killed mid-way reports stopped, and a normal run is unaffected.